The benchmarks measure the tree lookup window against the bare statement, but there is no measure of what the window costs on its own, apart from its rows. When the tree window comes out slower than the goal, I cannot tell whether the time goes to filling the tree or to building, showing and closing the dialog. I want a benchmark of the same window when its statement returns no rows. The ratio report should also print its time against the statement alone, so the fixed cost of the window is visible.

BM_VentanaArbol builds a Lib_FrmCons3Tree from kArbol, loads it with Cargar, shows it through muestra and pinta, and reports a node count. BM_SentenciaArbol times the statement alone. RatioReporter divides the first by the second against a goal of at most 2. That ratio mixes two costs: the per-row work of adding nodes, and the fixed work of constructing the dialog, its combo box and tree view, then painting and tearing them down. Some of that fixed work, such as CmbSearch building its line edit, happens however many rows arrive. I need the fixed part measured on its own to know which part to attack.

The simplest way is to run the very same window on a statement that matches nothing. Pointing sql at some other empty table would change the column shape. Instead I copy kArbol and replace " ORDER BY" with " WHERE 1=0 ORDER BY". This keeps the columns and ordering and yields zero rows. It assumes kArbol contains exactly that text and no WHERE of its own before it, which I should confirm. If the text is missing, replace leaves the statement unchanged and the benchmark quietly measures the full tree. The loop body otherwise mirrors BM_VentanaArbol, without the node counter.

I register it with the same MinWarmUpTime(0.5) and millisecond unit. The reporter then looks it up under the name "BM_VentanaArbolVacia/min_warmup_time:0.500", matching how the other tree benchmarks are named. It prints the ratio only when both times are positive, like the existing lines. It gives no goal, since this ratio is informational: it shows how much of the tree window's budget goes to overhead before any row is read.